The window should show, frame by frame, where telemetry goes beyond the chosen limits, and it should let the user step between violations. Today an open archive cannot be judged against limits. Its frames need judging the same way the batch decoder's --violations counts episodes, so the window and the batch report agree.

ShownDocument is gaining LevelsAgainst, which caches a FrameLevels for the last LimitSet asked about and asks each document for a pure virtual JudgeFrames. LogDocument holds its frames in memory, so it simply feeds Frame(1..FrameCount) into a FrameLevelsBuilder. ArchiveDocument has nothing in memory. Its frames come through reads_, and reads_ can be null before anything is open. I could loop over its Frame(n) the same way, but episode counting with persistence has to see the frames in the order and form that the batch --violations path reads them. So I walk the archive with EachFrame over reads_->Archive() and path_, and add each FrameRecord to the builder.

When reads_ is null I return the empty builder's result. If EachFrame reports an error, I emit it through Message and still return whatever was judged. LevelsAgainst pads missing frames with Within, so a partial read stays usable. The builder itself is already covered by the FrameLevels test against WorstLevels. An archive test should probably check that the window's levels match the batch count.